The device list grid is placed on a page called TabDevices. The left-menu "devices" entry, the navigation code and the tests all expect that page to be TabNaprave. The full device grid has to live on that page and lay itself out there. Otherwise the devices menu entry opens a page without the list.

Right now setupDeviceGrids builds RXGridnaprave with TabDevices as its parent and adds it to TabDevices' layout. The window's pages are now named consistently, and the devices page the menu selects is TabNaprave. The navigation test maps LMenuDevices to f->TabNaprave, and the grid test switches PageControl to TabNaprave before clicking RXGridnaprave. So the grid has to be parented to and laid out in TabNaprave. If it is not, the grid ends up on a different widget or in no layout at all.

The fix is to replace TabDevices with TabNaprave in both the constructor parent and the layout lookup. The layout call stays guarded, because the page might have no layout. I still need to confirm that the layout code creates TabNaprave with a layout, and that nothing else still refers to TabDevices. The test should pin down two things. First, after showing TabNaprave, clicking a row of RXGridnaprave moves only the cursor to that device. Second, the devices menu entry selects that page.